The console tests and the main-window tests each keep their own fake gamepads and their own throwaway "/dev/" directory. The two sets do the same job under different names (`attached` against `list`, `file` against `touch`, a nested `gamepad` member against fields set directly). I want one shared set of test doubles that both suites use, so that a fix to a fake reaches every suite that uses it.

Today the console harness header defines three helpers, two of them inline. FakeGameController holds an optional vendor name, an "extended" flag, the `lt`, `rt`, `lx`, `rx` inputs and a `gone` switch that makes `extendedGamepad()` return null. FakeGamepadSource exposes a public `list`. TemporaryDirectory wraps a directory made by `mkdtemp`, offers `touch`, `link` and `remove`, and deletes the whole tree in its destructor. The window tests have their own copies: a ScriptedController whose inputs sit behind a `gamepad` member, a source with `attached`, and a directory helper with `file`. I will move the harness versions into shared support headers, with TemporaryDirectory's implementation going along. The harness header then only includes them. I reuse the harness versions rather than the window ones because their shape is flatter and already covers detaching and symlinks.

The window tests then have to use the shared interface. That means `gamepads->list` instead of `attached`, `devices.touch(...)` instead of `file`, and `padA->rt` and `padA->lt` set directly. ScriptedController is still the name those tests construct with a vendor and an extended flag. It probably becomes an alias for the shared fake, or something built on it, and that still needs a look. The `mkdtemp` prefix still says "console-test"; it is harmless, but I should decide whether it fits now that other suites share it. No behaviour should change. The existing tests are the check: the slider tracking `rt` at 0.25 to reach 25, then `lt` at 0.5 to reach -50, and the harness tests that use the device directory should all pass as before.